The names in the app windows and the custom controls are hard to read and inconsistent. The restore dialog, the main window and the update dialog each use a different prefix and casing. The controls all carry a "TLumo_" prefix that says nothing about what they are: a gradient button, a gradient header panel, a log memo and a progress bar. Anyone reading or extending the restore window has to work out what each type is. I want plain, descriptive names for these windows and controls, used the same way across the app. Behaviour, layout and the widgets' object names must stay exactly as they are.

The restore dialog is the class `Tf_restore`. Its buttons are `TLumo_grbutton` and its progress bar is `TLumo_progressbar`, pulled in from `controls/lumo_grbutton.h` and `controls/lumo_progressbar.h`. Every member definition in the file is qualified with `Tf_restore::`. The constructor wires its signals through `&TLumo_grbutton::clicked` and `&Tf_restore::...` member pointers. Nothing about the dialog's behaviour is wrong. The trouble is that the names tell a reader nothing. The same pattern repeats elsewhere: the main window is `TfVaultwick`, the update dialog is `TF_Update`, and the controls include `TLumo_gradient` and `TLumo_memo`. Three different spellings of the same prefix, plus a library-style prefix on the controls, make the code harder to navigate than it needs to be.

I'm doing a straight rename rather than adding aliases next to the old names. Aliases would leave two names for each type, and new code would keep picking up the opaque one. A single descriptive name per type means every use site reads clearly. The restore dialog becomes `RestoreWindow`, matching `MainWindow` and `UpdateWindow`. The controls become `GradientButton`, `StyledProgressBar`, `GradientPanel` and `LogMemo`, each named for what it is. The headers are renamed to match, so the include lines say the same thing as the types they bring in. `controls/lumo_style.h` keeps its name, and the colour helpers such as `ConfirmColor` and `RemoveColor` stay as they are. That file holds style helpers, not a widget class, so it is left out of this pass. With the new header names, `styled_progress_bar.h` sorts after `lumo_style.h`, so I reorder the includes alphabetically and the `using` declarations likewise.

The things that must not move are the strings. Object names set with `setObjectName` stay exactly as they are: "RestoreProgress", "BrowseButton" and "FolderEdit" in the restore window, and "TF_Update", "Lumo_progressbar1", "Lumo_memo1" and "Lumo_grbutton1" in the update window. Stylesheets and tests probably look widgets up by these, so changing them would be a behaviour change hidden inside a rename. For the same reason I leave the user-visible text alone, including `kChooseRestoreFolder` and the `ReplaceQuestion` wording. The destructor still sets `jobState_.abort = true`, and `closeEvent` still aborts a busy restore before closing. Only the qualifier in front of each definition changes.

Because `RestoreWindow` has `Q_OBJECT`, the class rename means moc output is regenerated under the new name. The member-pointer connects must all be updated together, or the build fails at compile time rather than silently misbehaving. That is a useful property of the pointer-based connect syntax here.

Beyond this file, several other places must follow. The restore window's header needs its class declaration, constructor, destructor and comment renamed, and its forward declarations in `vw::controls` switched to the new control names. The member pointers `browse_`, `restore_`, `stop_`, `close_` and `bar_` need their new types. The main window and update window sources get the same treatment, including helpers such as `MakeHeaderButton` and `MakeBar` that return control types. The control sources and headers themselves, the build file listing them, and any tests or code that construct these windows or refer to the class names probably need updating too. I still need to search the project for every remaining `Tf_restore`, `TLumo_` and old header include to be sure none are missed.

A test should pin down that nothing observable changed. The restore window should still build and show. Its widgets should still be reachable by their existing object names. `ReplaceQuestion` should still give the same singular and plural wording. A restore started and stopped through the buttons should still end in the same summary and working-state toggling through `SetWorking`. Existing restore and update tests, adjusted only for the new type names, should pass unchanged.